The Windows CE shim has no case-insensitive string comparison. Code ported from the device calls one to order names in lists, such as activity types and favourites. It needs one that sorts words the way the user's locale does, ignoring case and placing accented letters beside their base letters. This keeps names like "Échéances" from landing after "Z".

The locale module already builds on qel::SessionLocale() for GetDateFormatW and GetTimeFormatW, but nothing provides lstrcmpiW. A plain code-point comparison, or one that lowercases and then compares, would put "É" after every ASCII letter. For French data that is wrong: "Échéances" has to come before "Zeta", and "Activités favorites" before "alpha". The natural tool is QCollator on the session locale with case sensitivity switched off. It gives locale-aware ordering and treats accents as secondary differences, so no hand-written folding table is needed. I convert the wide strings with WideToQString, which means including that header and QCollator.

The Win32 call tolerates null pointers, so I treat a null argument as an empty string rather than dereferencing it. I promise only the sign of the result, not −1/0/1, and the header comment should say so. A test in the French session should pin down case equality ("ALPHA" vs "alpha"), accented words before "Zeta", a null compared with an empty string giving 0, and "b" against null being positive.